The handle-based window queries (client-to-screen mapping, rects, timers, visibility) are moving off the Desktop's own interface. This test fixture's helper for converting a button's client point to a screen point still calls the desktop directly. It needs to keep working with the same results so the button tests stay green.

Today the fixture's Screen helper maps a KzButton client point to screen pixels with desktop->ClientToScreen(b.hwnd(), {x, y}). The handle-keyed queries are probably being taken off Desktop's own interface and reached through a separate adapter in platform/ui/by_handle.h, which other tests and the drive tool are moving to as well. So this call has to go through kes::ui::ByHandle(*desktop). The header has to be included here too. `desktop` is a pointer in this fixture, so it needs the dereference.

Some other fixtures switch to the window's own w.ClientToScreen(client). I could do that here too if KzButton exposes it. But I'm keeping the hwnd-based call, which mirrors the existing code exactly and avoids relying on that member. The helper stays const and behaves the same, and Run() with DoEvents() is untouched. No new test is needed. The existing click tests that use Screen already pin the mapping, because they would miss their targets if the points shifted.